QuorvanForms reads its configuration file, and probably form instances too, whole, whatever their size. A forms_cfg.ini of gigabytes can use up memory at start-up, and the only answer is a vague "cannot be opened". Uploads that meet a file that is not a regular file also fail unclearly. When the stored proxy-password key or its folder is not private to the user, the message does not say so. Each case should get a plain message that names the file, says what is wrong and says what to do. An oversized configuration must be left untouched.

This header declares the user-facing texts. Today it has UnreadableConfigText for a configuration that cannot be read. UnreadablePasswordText takes only a protect::Status and the key file, and PasswordNotStoredText takes only a KeyProblem and the key file. ApplConfigMngr::Initialize checks that the path is a regular file and then calls filekit::ReadFileBytes with no limit. A huge config is therefore read into memory, and if it fails the user sees a generic reason. I plan to refuse by st_size against kMaxConfigBytes before reading. I also want to pass read limits, so a file that grows after the stat still reports TOO_LARGE. Both paths lead to an OversizeConfigText that states the limit through ByteSizeText and, like the unreadable text, promises not to replace the file.

For form instances I want only a reason. It goes after the existing "Couldn't parse the file you chose:", so it names the path and the limit and does not repeat the framing. For uploads there is a refusal text for files that are not regular. The transfer description also grows a branch for ReadFailed that has a fileProblem, so the cause is given with the file name. For the password texts I am adding a trouble string with an empty default, rather than a new status-specific function. Existing callers keep compiling, and the UnsafeKey and Unsafe cases can say what is wrong with the key or folder. Using uint64_t here probably means the header needs <cstdint>, which I should check.

The test should pin down the big case directly. It uses a sparse config of 2.2 GB and expects an "Error" dialog whose text contains the path, "larger than 1 MB" and "will not replace it". The window must close, the file size must be unchanged, and peak memory must stay under 1 GB, which shows the file was never read.